When the program crashes or is killed while the table holds unsaved edits, those edits are lost. Nothing is written to disk until the user saves, so a power cut or crash can throw away a long session of translation work. The program should keep unsaved changes in an autosave while it runs. On the next start, after the splash screen, it should offer to bring back what an earlier run left behind. A recovered table should appear as the table of the file it came from and count as unsaved, so the user can review it and save it properly.

Today TForm1 gives no outside observer any notice of what happens to the table. OpenFile remembers the current row, closes the editor and reads the def file, then inline it replaces the model's table and enables the controls a finished load enables. UpdateUnsaved only sets the unsaved flag. SpeedButton2Click (Save as) marks the history clean. closeEvent closes the child windows. An autosave component in main needs to know when a file's table is shown, when it is saved under a path, when the table or its unsaved state may have changed, and when the window closes for good. Four signals cover that: FileOpened, FileSaved, TableEdited and Closing. Emitting them from these existing spots is less intrusive than having the keeper poll the model or hook into the undo stack itself. UpdateUnsaved is already the common place every edit passes through.

Recovery has to reuse the whole of "show this table as if opened". So I split OpenFile after the load into ShowOpenedTable, which takes the loaded table and the dropped-bytes report. OpenRecovered calls it with an empty DroppedBytes and then MarkChanged, so the table counts as unsaved rather than clean. ShowOpenedTable itself closes the cell editor and hides Panel6, because a recovery does not pass through OpenFile's earlier steps. The row to keep is read there too, so its position moves with it. Calling CloseEditor twice on the Open path should be harmless, but that still needs a look. ShowOpenedTable calls SetUnsaved(false) just before it emits FileOpened, so MarkChanged must come after it. FileOpened fires from inside ShowOpenedTable, which means it fires for a recovery too, and the keeper must tolerate that. fileName may be empty, and then the emitted byte name falls back to QFile::encodeName(path).

The recovered table may later be written back through a different path than an import. TextsChanged hard-codes "import" as the history step name, so I give it an action parameter that defaults to "import" in the header. Existing callers then keep their behaviour. Closing is emitted after event->accept(), so it fires only when the close really goes ahead. The keeper can then drop its autosave on a clean exit. Whether an unsaved close that the user confirms should keep the autosave is the keeper's decision.

Tests should pin down the following. Opening a file emits FileOpened with the encoded path when fileName is empty. OpenRecovered shows the table with the right title and leaves it marked unsaved. Save as emits FileSaved and clears the unsaved state. An edit emits TableEdited. An import still records a history step named "import".